When the main window moves to a monitor with a different DPI, the pages re-measure their texts as soon as the fonts are swapped. At that point the window still has its old pixel size, because it has not yet moved to the rectangle Windows suggests. Text layout in the pages can therefore fit the wrong width until the user resizes the window. Pages should be measured again only once the window has its new size and frame layout at the new scale, so a DPI change leaves everything correctly laid out straight away.

Today `OnDpiChanged` calls `ChangeResolution` when the DPI differs and the form is created. `ChangeResolution` ends by calling `LayoutToolbarStripContents` and `InvalidateViews(true)`. Only after that does `OnDpiChanged` call `AcceptDpiChange`, which moves the window to the suggested rectangle, then `Layout` and the redraw. So the pages re-measure in the new fonts while the client area still has the old pixel dimensions. The toolbar strip is also laid out before the frame has its new size. `AcceptDpiChange` returns the DPI from `wParam`, but `OnDpiChanged` ignores it because it already reads `HIWORD(wParam)` itself. The section size box uses it the same way.

My plan is to keep `ChangeResolution` to fonts, cursors and other scale-dependent resources, and move the re-measure into `OnDpiChanged`. I will record whether the DPI actually changed in a local, and call `InvalidateViews(true)` after the move and `Layout()`, only in that case. I am dropping `LayoutToolbarStripContents` from `ChangeResolution` on the assumption that `Layout` after the resize covers the toolbar strip. I still need to check that it does. I am not keeping a second invalidate inside `ChangeResolution`, because measuring twice with the first pass at the wrong size is the bug itself. I am also replacing `AcceptDpiChange` with a void `MoveToSuggestedRect(window, lParam)` that only moves the window, and changing the section size box caller to match.

While in `ChangeResolution`, I want the font replacement list to stop carrying a duplicate. When `oldGui` has no font, the old code pushes `{stockGui, gui}` twice. I will compute `gui` once and always map the stock font. I will add the old GUI font pair only when one existed. `ReplaceFonts` can then take the vector directly, without the small wrapper struct in the enumeration callback.

A test should move the window across monitors of differing DPI and check several things. Page texts should wrap to the new client width immediately. Nothing should be re-measured when only the position changes at the same DPI. Controls using the stock GUI font should end up with the scaled font whether or not a GUI font existed before. A DPI message arriving before the form is created should still move the window without invalidating views.